Two test files each keep their own hand-written copy of a routine that assembles a small 24-bit bitmap byte by byte. Meanwhile the shared bitmap builder header already controls every header field. Medium pictures in tests should come from that one builder, so fixes and sizing live in one place.

Today the pack tests and the installer tests each have a local Bitmap function. The one in the installer test is fixed at 2×2. The one in the pack test takes a side, pads each row to four bytes with (3 * side + 3) & ~3u, and pokes the 'BM' magic, file size, offset 54, header size 40, width, height, planes, bit count and image size into a std::string. The builder header already has BmpSpec and BuildBmp, which produce the same layout as a byte vector. So I'm adding one inline helper there that fills a BmpSpec with side × side dimensions, a row-padded sizeImage, offBits 54 and zeroed bits, then returns the result as a std::string. That is the type both callers pass to their Write helpers, and it means the header needs <string>.

The side keeps its default of 2, so existing calls without an argument still get a 2×2 picture. Of sides 32, 150 and 400, only 150 still needs rows padded to a four-byte boundary. The comment about main.bmp being 68 KB relies on that size staying the same. I still need to check that BuildBmp's defaults for planes, bit count and header size match what the old code wrote by hand: planes 1, 24 bits and a 40-byte header. I also need to check that its bfSize covers the whole buffer. After that, both local copies are deleted and each test includes the builder header.